When the host automates or otherwise sets the preset parameter during processing, the plugin switches presets right there on the audio thread and never tells the host that the other parameter values changed, so the host's view of parameters goes stale. The preset switch should happen without blocking audio, and the host should be told from its UI thread.

Right now a preset change that arrives in the process call goes into `requestPresetFromAudio`, which switches without waiting for the bank and only marks that the host must read the values again. Telling the host needs `restartComponent`, and component-handler calls belong to the UI thread, so that news has to go out from the UI side. The view's run-loop tick in `idleEditor` already runs on the host's UI thread, so I call `owner_.tellHostOfValueChanges()` there. I put the editor idle in its own scope so `viewLock_` is released before the host is called back, since the host may re-enter the view during `restartComponent`.

The timer currently starts from `owner_.plugFrame()`. But `removed` clears the owner's frame, and after that a fresh attach would start the timer without one. So the view keeps its own `frame_`, set in `takeHostFrame`. On attach it hands that frame back to the owner through `setViewFrame` and starts the timer from it, so a view that is attached again still gets its ticks. A test should set a preset from the process path, then run an idle tick. It should check that exactly one `kParamValuesChanged` goes out and that nothing is sent for re-selecting the current preset. It should also check that detach followed by attach still brings idle ticks.